The annotation service tests build their expected lines by calling the same `Line` helper the recorder uses, then sort both sides before comparing. The expectation therefore repeats the formatting code instead of stating the result. Failure output shows raw object and child numbers that are hard to read. I want the recorder's named and cleared records compared without regard to order, and without a separate sorting step. The expected lines should be written plainly as a control id, "name", and the name text where one is given, so a failure says what went wrong at a glance.

Right now `Expected(gone, named)` walks `control_names::kExpected`, widens each name to a `std::wstring`, and calls `annotation_recorder::Line` with `OBJID_CLIENT`, `CHILDID_SELF`, `&PROPID_ACC_NAME` and a count of 1. It then passes the vector through `Sorted`. The test also runs `recorder.named` and `recorder.cleared` through `Sorted` before each `EXPECT_EQ` against `Expected`. Both sides are produced by the formatter under test, so a mistake in `Line` cancels out. The lines look like "ID OBJECT/CHILD name: TEXT", and a failure prints signed object ids that nobody can read.

The sorting is only there because the service may annotate and clear controls in any order, and the test does not care about that order. A `std::multiset<std::string>` says this directly. It is order-free and still counts duplicates, which matters because the case is "names each control once". A `std::set` would hide a second naming of the same control. So the recorder's `named` and `cleared` become multisets, and `Expected` returns one too. With no sorting left, `Sorted` and the `<algorithm>` include can go, and `<set>` comes in. The empty check before the cases becomes `recorder.named.empty()` rather than a comparison against an empty vector.

For readability, the recorder's `Line` changes in step. It writes "ID name" only when the annotation is exactly the accessible name of the control's own client object: object `OBJID_CLIENT`, child `CHILDID_SELF`, one property, `PROPID_ACC_NAME`. Anything else becomes "ID other". The text, where given, is still appended after ": ". The expected line can then be written by hand as the id plus " name", plus ": " and the name when `named` is set. This states the contract on its own and no longer reuses the formatter. An annotation on the wrong object, wrong child or extra properties still fails, because it turns into "other" and the strings differ. The `std::wstring` round trip goes away, since the names in `kExpected` are already narrow strings that can be concatenated.

In `SetUp` the explicit `faults = 0;` is dropped. I still need to check how `faults` is asserted elsewhere in the fixture, so that counts cannot leak from one test into the next. The recorder's `QueryInterface` in the other file is also tidied up without changing what it answers. The doc comment on the recorder's registration helper needs a look so it matches.

The tests should still pin down the same things. Before any input control is asked, nothing is named, whether the message is some other message or a WM_GETOBJECT to the dialog or to Close. After the first question, every input control except the destroyed one is named exactly once with its expected text, and the refused control is included because the attempt is still recorded. The references held match whether anything was kept. On destruction, the same set of controls is cleared with name-only lines and no text, and when every control refused, nothing is cleared.